Entities in a parent's per-kind child lists (update, render, debug) can be left there after they have gone. A child dropped for disposal keeps its parent link and can be re-listed in its former parent's lists if it gains a controller, a hooked child or a trigger. An entity that lost its last controller and is then detached can be left listed too. Either way the list outlives the entity. Lists should only hold entities that are really among their parent's children.

Right now `Link` climbs from the entity through `GetParent()`, appending each node to its parent's list of that kind until it reaches one already listed. A child dropped for disposal keeps its parent link but has been `Unplace`d. Because of that the climb happily lists it again in the former parent whenever it starts to qualify. Once the last owner lets it go, the parent's list still points at it. I'll stop the climb at any node that is no longer placed. To do that I need an `IsPlaced()` accessor next to `Unplace()`. I won't clear the parent link on drop, because the weak link is relied on elsewhere, for example for world matrices.

`Unlink` has the mirror problem. It returns early when the entity no longer `Qualifies`. An entity whose controllers were cleared, or whose last listed child left, stays listed until its next update. If it is detached in between, for instance by a controller destructor that calls `Detach`, the early return leaves it in the list. The loop already checks `listed[kind]`, so I can drop the guard. The tests should cover two things. First, a dropped child gaining a controller, a hooked child or a trigger never appears in the root's update, render or debug lists, and later updates survive its release. Second, a holder detached from inside its last controller's release leaves the root's update list.